Pasting or loading a large RTF page into the rich text box can take minutes. The case in point is a page of 40 MB holding 40,000 tables. The slowness comes from the editor laying the document out after the insertion and while it shows the insertion point, not from parsing. Inserting RTF, whether through setSelRTF or by pasting or dropping RTF data, should finish in reasonable time even for documents this size.

Today setSelRTF and the RTF branch of insertFromMimeData take the text cursor and wrap RtfReader::insert in a single edit block, so the layout runs once for the whole insertion. They then call setTextCursor. That part is fine. The trouble is in how Qt finishes a long document's layout. Qt lays a long document out lazily, in chunks that double in size. Asking where a block is, which the insertion itself does and which showing the cursor does, makes Qt lay out the remaining text in the smallest step instead. Each of those small steps walks every table in the document again, so the cost becomes roughly quadratic in the number of tables.

The fix I want is to force the lazy layout to complete in its doubling steps before anyone asks for a block position. Calling hitTest on the document layout at a point far below the content does that, with Qt::FuzzyHit so it does not care what is found there. I'll use 33,000,000, about the deepest y that Qt's fixed-point layout can represent. I need it twice: once before the insertion, because a pending layout (after a resize, say) would otherwise be completed in small steps by the insertion's own queries, and once after, before setTextCursor scrolls to the cursor. Both call sites use the same helper, a private finishLayout declared in the header.

Edge cases: the call is cheap when nothing is pending, and an empty document needs no special case. A test should insert RTF with many tables and check that it finishes in bounded time, and that the resulting text and cursor position are unchanged.